The part panel has no way to set a channel's rhythm assignment: whether it plays as a normal part, drum map 1 or drum map 2. Users can see and change every other part setting, but this one is missing. Since it is three named states rather than an amount, a slider would suggest in-between values that don't exist. I want the rhythm setting shown as a choice of its three states for the current channel. Changing it should reach the module, and it should behave like every other part setting for undo/redo, saving, opening, and per-channel reset (channel 10 starts on drums).

Today `PartControls` only knows about `ControlPair`s, each an edit and a bar bound to a `PartParameter`. `Show` writes a record's field into the pair's edit text. `Store` reads the edit text back into the record, setting zero when `IsZeroText` says so and otherwise going through `StoreEditValue`. `Send` takes a whole `ControlPair` and transmits only if the pair has a parameter. A parameter with no pair is simply skipped in `Show` and `Store`. That is why the rhythm part, which has no pair, never reaches the screen or the saved record.

The form is going to build a combo box for parameters that carry a list of choices and bind it here as a `ChoiceControl`. So this class needs a second, parallel collection, a `ChoiceOf` lookup by parameter, and a `ChoicePicked` entry point for when the user activates an item. The value is always `minimum + currentIndex()`, and going back the other way it is `value - minimum`. I could have bolted a hidden pair onto the combo to reuse the existing path, but that drags edit-text parsing into something that has no text. A separate control kind is cleaner. Since both kinds need to transmit, I'm narrowing `Send` to take the `PartParameter` pointer rather than the pair. The null check stays in one place, and the two pair callers just pass `pair.parameter`.

In `Show`, I only touch the box when its index actually differs from the record. When it does, I set the index under a `QSignalBlocker` and send the value explicitly. That keeps to "send only changed fields" and avoids a second send from a change signal. The form connects `activated`, which probably fires only on user picks anyway, so the blocker is a guard rather than the main mechanism. `Store` must ignore an index of -1, which is what an empty box reports, so it doesn't write `minimum - 1`. A parameter should be either a pair or a choice, never both. The ordering in `Store` (choice first, then pair) doesn't matter as long as that holds, and a test should check it.

Tests should pin down several things. Each choice row is bound, has no pair, and has as many items as its range spans. The default index matches `defaultValue`. Reset gives channel 10 drum map 1 and the others normal. A default taken from channel 1 at drum map 2 makes every channel drums. Undo and redo restore the box, and the setting survives saving and opening. The default channel values probably need the channel number now, so existing tests that build them must pass it.